The clip context menu in the object grid only offers uniform-speed edits, so a clip cannot be eased in or out. Users want to pick a speed curve for a right-clicked clip. The clip's file should then play along that curve. The grid should show which curve a clip has, both as a mark on the clip and in its hover tooltip.

Today the grid's context menu lists reverse, mirror, repeat and similar commands, all acting on the right-clicked clip. The hover tooltip gives only the clip's file name. A MotionClip now carries a speedCurve alongside stretched, and resampling passes that curve through. So the grid needs three things. First, a speed submenu holding the kSpeedCommands, enabled according to CanSetSpeedCurve. Second, RunContextCommand has to map a chosen command to its curve, the way CurveOfCommand already does for transitions. Third, the tooltip should append the curve's command text when the clip isn't kSpeedConstant. A small graph drawn before the clip name, using SourcePosition, also shows the curve on the clip itself.

This test should extend ContextCommandsWorkOnTheRightClickedClipAndFrame. Right-clicking a clip and choosing ease in should leave Latest().speedCurve at kSpeedEaseIn. The rewritten file should mention "stretched in". A later mouse move over the clip should produce a tooltip ending with that command's menu text.